The monitor command's output is awkward to read and hard to use from other tools. In the terminal, every refresh repeats each monitor's full label, with no time of reading. The log writes 12-hour times with AM/PM. Scripts have no clean form to consume. What happens in the log and exit status when the unit stops answering mid-run also needs pinning down.

Wanted:
- A terminal table with one header row of titles, then a timestamped row per reading, with values aligned under their titles.
- A 24-hour log clock.
- One-record-per-reading `--json` or `--csv` output; the two cannot be combined.
- When contact is lost, the log shows Invalid, stderr reports the outage and its totals, and the run ends with status 1. The usage text states this rule.

Today the tests for `kvrctl monitor` expect one line per refresh. Each line repeats "Voltage : Channel 1 / Phase A  11.xx kV | Active Power …", with no time on it. The log check expects a date, then a 12-hour time with an [AP]M suffix. The interrupt test matches its last line against a "Voltage : …  1xx.x V" pattern. All of these encode the current format, so they must be rewritten to describe the new one before the implementation will satisfy them.

For the terminal, I want the first line to equal the header exactly. It starts with "Time" padded to the width of an ISO-like "YYYY-MM-DD hh:mm:ss.mmm" stamp, followed by each monitor's title. Every later line should match the time plus the values with their units. The alignment promise is that values end under their titles. The simplest check is that every data line has the same length as the header; it catches both padding and right-alignment errors without hard-coding column widths. The interrupt test's final line then becomes a date, a time and the secondary voltage, instead of a label.

The log's data regex loses the AM/PM group. The header check stays as it is, so only the clock form changes there.

JSON and CSV get their own test against the simulator, using two monitors, voltage and power factor. For JSON I expect one object per line. Each has an ISO 8601 time with offset and a values array holding label, unit, numeric value and display text. For CSV I expect a header with "time" and the titles, with the unit in parentheses when there is one, then one row per reading. Right now the CSV printer in ReadingPrinter formats values with FormatFixed(value, 0, 3), which would force ".000" onto every value. I'd rather write the value with the digits it was read with, via "%.10g". That keeps the point as the decimal separator, since the C numeric locale is never switched. So the row regex expects a bare integer voltage and a power factor of at most four decimals. Asking for both forms at once should fail with status 1 and a message naming "--json and --csv".

Lost contact is the harder test. I start the simulator with `--link` so the device path survives a restart. kvrctl runs in a thread with a 0.2 s interval and 6 s duration. I poll the log, for at most 5 s, until a value line appears. Then I send "hangup" to the simulator and wait for "Invalid" in the log. After that I start a fresh simulator on the same link and join the thread. The run must end with status 1. Its stderr must contain "no answer from the unit" and "the unit answers again, after ". It must end with a summary saying contact was lost 1 time(s), giving total and longest seconds without an answer, with a trailing newline. The log must show "; Invalid; " followed later by a value line again, which proves the run recovered rather than stopping. The usage text should carry the status rule, and I check for the exact wrapped fragment "1 when contact was lost at\nany time".

The timing is the main edge case. The waits are bounded so a broken build fails rather than hangs. The 6 s duration leaves room for reconnecting after the replacement simulator comes up. Holding the simulator in a unique_ptr lets me replace it in place. The new includes are thread, chrono, functional and memory.